The main window's batch area today offers only the batch tasks, and none of the file tasks that act on the listed files. Users cannot reach those file operations from the batch area. They should show up beside the existing batch tasks in the same area, so they work on the same file list.

The MainWindow constructor builds the batch task area, docks the progress bar in the status bar, hands that bar to m_batchArea, and then calls RegisterBatchTasks(*m_batchArea, m_app). Nothing ever registers the file tasks, so their panels never appear. I add one more registration call straight after the batch one, which keeps the two sets of tasks in a predictable order. It also runs after SetProgressBar, so file tasks can probably rely on the bar already being in place. The function comes from the filetasks UI header, which gets included next to the other ui headers.

File tasks need the file list rather than the FrameGlobals, so they get only the area. To make that work, the area gains a List() accessor that returns its FileListPanel. The registration function itself still needs checking to confirm it reads the list that way. A test should check that, once the window is built, the file tasks sit alongside the batch tasks and act on the area's list.